The tool windows of the device window have three problems. The trend diagram and the lens are owned by the main window, so they always float above it and cannot be put behind it or next to it. The chart library is linked in from the start even when nobody opens the diagram. There is also no way to compare the device's current values with a saved snapshot. The wanted outcome: the diagram, the lens and a new snapshot comparison are ordinary windows that can sit behind or beside the main window. Each still opens once, comes to the front when asked again, and closes before the main window does and goes with it. The chart code is loaded only when the diagram is first opened. If it cannot be loaded, the user gets a message box saying why.

Today the tool windows are built with the main window as parent. frmDiagramm gets &m_window, and the lens is probably the same. The window manager treats an owned window as a transient of its owner and keeps it on top, which is why the user cannot move it behind. ToolWindows also holds a QPointer<frmDiagramm> and includes its header, so frmDiagramm and the charts it pulls in are linked wherever ToolWindows is.

To remove the link-time dependency, ToolWindows should know the diagram only as a QWidget. It should get the diagram from a TrendDiagramModule factory that loads on first use, so the diagram() accessor and m_diagram become QWidget. When factory() fails, I report the reason through Prompt and return without opening anything. For ownership, I don't want to just drop the parent and stop there. A small standAlone helper can force plain Qt::Window flags and set WA_DeleteOnClose. It should also give the window a legible palette, because without a parent it falls back to the toolkit's colours and its disabled text would be harder to read. A parentless window does not die with the main window, so ToolWindows needs a destructor that deletes whatever diagram, lens and comparison are still alive. The QPointers make this safe when a window has already closed itself.

The comparison gets its own slot, cmdCompare_Click, wired to a new compareRequested signal on fMain. It takes an optional section. When the section is empty it uses the customer's section, or else the first section that holds a snapshot. closeToolWindows must close it after the diagram and the lens. The about box stays modal and owned.

Tests need reworking because frmDiagramm is no longer visible to them. Reaching txt_X has to go through findChild, and the open state through TrendDiagramModule::diagramOpen(). The key check is that libQt6Charts is not mapped into the process before the first click and is mapped afterwards. I can read /proc/self/maps for that, and only run the "before" check if the module has not already been loaded by an earlier test. The existing close-ordering test should still pass unchanged in spirit.